Putting a hidden file back under its real name can overwrite a file that has appeared at that name since. This happens when the file system does not support renaming without replacing. On kernels without that kind of rename, setting files aside and putting them back fails outright. Moves at both points should never replace an existing file, and they should still work on those systems.

Today `MoveUnlessThere` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to a plain `renameat`. Any other errno, including `ENOSYS`, is returned as a failure. Its comment leans on the target name being unguessable. That holds when `Hidden` moves a file aside to `HiddenName()`. It does not hold on the way back, where the target is `place->name`, a name anyone can create. So on such file systems the non-`over` path quietly replaces whatever is there.

I'm moving this into a shared `MoveUnlessTaken` next to `RemoveFile`. It takes separate source and target folder descriptors, so other code can use it. It treats `ENOSYS` like `EINVAL`. Before the plain rename, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `EEXIST` if anything is at the target, even a dangling symlink. Other stat errors besides `ENOENT` are passed through. The look is not atomic, so a file that appears between the look and the rename is still not caught. The header comment says the name is looked at first, so callers are not misled. Both call sites in `Hidden` pass `place->fd` twice, and the local helper goes away.

Tests should pin down several cases. A restore onto a taken name returns false and leaves both files alone. A dangling symlink counts as taken. Hiding still succeeds.